The point editor's "Thresholds & alarms" page only lets me set the high and low thresholds, enable alarms, and turn on SMS alerts. A tag's alarm priority, its deadband and its delay before alarming cannot be set from the dialog, so these values cannot be kept per tag in the project file. I want to pick a priority from 1 (critical) to 4 (low), with 3 as the default. I want to enter a deadband in the tag's unit and a delay in seconds. All three must be saved and shown again on reopening, and left out of the file when at their defaults. Like the thresholds, they should only be editable while alarms are enabled. A negative or non-numeric deadband or delay must be refused with a clear message, and the dialog must stay open.

Today the alarm page of TFormEditPoint lays out the high and low threshold edits, their unit labels, and the SMS check box, with a stretch row below them. CheckBoxEnableAlertClick toggles only m_editHighThreshold and m_editLowThreshold. LoadControls and ReadControls carry only the existing fields through TagEditorValues. Nothing per tag says how urgent an alarm is, how far the value must return past the threshold before clearing, or how long it must stay out of range. The tag model is gaining AlarmPriority, AlarmDeadband and AlarmDelay, and the editor needs controls for them.

I'm adding a combo box filled from AlarmPriorities(), plus deadband and delay edits, placed in rows below the low threshold. The SMS check box and the row stretch move down to make room. The deadband gets its own unit label, set from values.unit like the other two, and the delay is followed by a fixed "seconds" label. The combo index maps directly to alarmPriority in TagEditorValues. The two edits pass text through, so that parsing and refusal stay in ApplyEditorValues, where the thresholds are already handled and the tests can drive the message texts. I could validate in the widget with a QDoubleValidator instead, but that would split the rules and lose the named message. Keeping it in one place also keeps the decimal-separator handling consistent. The companion tests show that "0,5" is accepted when the separator is a comma.

The enable toggle becomes a loop over all five fields, so the new ones follow the check box exactly as the thresholds do. I'll check in a test that all five are disabled, then enabled, then disabled again as the box is clicked.

Edge cases for the dialog include an empty delay, a negative value, and text such as "abc". For each, the message must name the field and the raw input, in the form "Deadband '-0.5' is not valid: enter a number of 0 or more". The dialog must stay visible, the typed text must remain in the edit, and the working copy from Tag() must be unchanged, including a rename typed in the same session. After the input is corrected, saving must carry the rename and the new numbers.

For round-tripping, the priority list should read "1 - critical" through "4 - low", with "3 - medium" selected by default. Deadband and delay should read "0", and the deadband unit label should show the tag's unit. Moving the priority up twice and typing 1.5 and 30 should store AlarmPriority=1, AlarmDeadband=1.5 and AlarmDelay=30 under Channel.0. Reloading through LoadFromConfig should show them again. Putting everything back to the defaults should leave no "Alarm" text anywhere in the file. This shows that the priority stored is not the zero-based index into the list: it is "1" for "1 - critical", the entry two steps up from "3 - medium". That mapping, and the write-only-when-not-default rule in SaveToConfig, need a look so they agree with what the test expects.

The tests need WidgetInput.h for test::Type and the tab click helper, and QTabWidget to reach PageControl1 and switch to TabSheetAlarms before typing, since the fields live on that page.